The grid cannot be driven from the keyboard. Arrow, page, Home/End and Ctrl keys do nothing. Typing does not jump to a matching row. Keys typed into the cell edit box never reach the grid, so it cannot move or finish editing from them. With word wrap or resizable rows, pressing Down can also leave the current row below the drawn page. Moving to a row that is already on screen scrolls anyway, so the view jumps for no reason. The grid should handle navigation and type-ahead search the way users expect, and these paths should be testable without real time or a real window.

Today the widget has no key handling beyond `LastKeyCode`. `paintOnce` works out the last row in view as the first visible row plus `RowsPerPage`, clipped to the last row. A comment there says the Down-key case comes later. `scrollIntoView` only scrolls back when the cell sits above or left of the view. In the model, `RowColSet` calls `scrollToRow` whenever it makes the cell current, even when the row is already on screen. The edit box is a separate `QLineEdit`, so its key events never pass through the grid.

I'll override `keyPressEvent` and `keyReleaseEvent` and feed both into one routing step. That step runs a key-down, key-press and key-up sequence. Key down reports whether the grid handled the key. Key press may change or swallow the character. For the edit box I'll install a relay when the children are created, right after `txtEdit` is set up. The relay routes each key to the grid first and then says whether the edit box must not see it. I prefer this to subclassing the line edit because it keeps one path for both sources. Ctrl combinations need a marker held from key down until key up, so the release can tell a Ctrl chord from a plain key. Type-ahead keeps the typed text and the time of the last key. The clock is a settable source that falls back to the real clock when set empty, so tests can step time without sleeping.

Navigation has to skip hidden rows and columns, and locked rows where a move would be refused. I'll keep those as separate step functions, plus a page step that counts rows from a start row. With word wrap or row resizing, rows differ in height, so a plain rows-per-page count from the top can claim a row is in view when it is not. `paintOnce` will pass its last-in-view value through a helper that, after a Down key, moves the top so the current row is on the page about to be drawn. `scrollIntoView` will scroll sideways until the column fits, keeping one column of context on the left. Vertically it moves by at most one row, because callers that jump further set the position first. The model gets a `rowShown` hook on the view and only scrolls when that answers false. Its default answers false, so a model without a window still scrolls as before.

Tests should pin the row and column steps over hidden and locked rows, the page step with uneven heights, and type-ahead matching under a fake clock with a reset gap. For this I'm exposing small test aids that call the step functions. Further checks: keys from the edit box reaching the grid, and no scrolling when the target row is already shown.